The power code carries its own copies of logic that now lives in shared places elsewhere in the project. It decides whether a huge integer power fits by asking the OS for physical pages itself, and it counts only the result, not GMP's working copy of it. It saves and restores individual context flags by hand when a real power is retried as complex. It also manages GMP temporaries and releases result objects by hand. I want power to use the same memory guard, flag handling and temporary cleanup as the rest of the project, with no change in results or messages.

Today `power_fits` accepts any product of base bits and exponent up to 2**30 bits. Above that it takes the smaller of two limits: `(INT_MAX - 64) * GMP_NUMB_BITS`, and physical memory in bits, which it reads itself from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. That compares the size of one result against all of RAM. GMP also needs a working copy while it raises, so the real need is about twice the result. The check also ignores how much memory is actually free or allowed, and it repeats logic that other size guards probably do their own way. A shared memory header provides `memory_can_hold`, and I will use it here. The hard limb-count ceiling stays as a separate test, and I will ask for `bits / 8 * 2` bytes to cover the result plus the copy. Because `&&` short-circuits, the narrowing of `bits / 8` to `uint64_t` only happens once `bits` is known to be under the limb limit, so the cast cannot truncate. I still need to read `memory_can_hold` to confirm what it measures, since that decides whether powers near the edge that pass today will now be refused.

In `int_power` the negated modulus and exponent are raw `mpz_t` values. They are initialised inside branches and cleared later by comparing `n != mod` and `e != ex`. That pairing is fragile. A wrapper that owns its storage, as other files now use with `Mpz t;`, removes the init and clear calls and the pointer tests. Each temporary is then initialised even when it is unused, which is a small cost. The sign fix-up after `mpz_powm` stays as it is.

`complex_retry` copies `underflow`, `overflow` and `inexact` out of the record one by one, puts them back, sets `invalid = 1`, and always raises `exc.invalid`. The comment explains why: only the failed attempt's flags may be undone, because the record can be shared between threads. I will keep that rule, but express it through the shared flag helpers: a snapshot with `flags_of`, then `take_back_flags` limited to the underflow, overflow and inexact bits, then `raise_conditions` for `TRAP_INVALID`. The check code already signals through `raise_conditions` in place of its private table, and `real_mod` uses it, so power should follow suit.

One subtlety here. `raise_conditions` sets an exception of its own when the invalid trap is on. The current code raises "pow() invalid operation" whether or not the trap is set, so I will still call `PyErr_SetString` afterwards. That replaces any message `raise_conditions` left and keeps the text users see today. I will mark it as deliberate, so nobody "fixes" the second set away. Before relying on this, I need to confirm that `take_back_flags` restores exactly the masked bits and nothing else.

The last two returns cast a released `Own` into `check_real` or `check_complex`. Other files already pass `std::move(r)`, so overloads that take ownership probably exist. Moving removes the `reinterpret_cast` and the chance of leaking on a path that forgets to release.

Tests should pin down the following. A negative modulus still yields a result with the modulus's sign. A negative exponent with a non-invertible base still raises "pow() base not invertible". A real power with no real value, retried as complex with NaN, still raises "pow() invalid operation", whether the invalid trap is on or off. The underflow, overflow and inexact flags set before the call survive, while those set during the failed attempt do not, and `invalid` ends up set. An integer power whose size is far past available memory is refused cleanly rather than aborting in GMP.